The embedded cloud store misbehaves when several clients share one folder. A save that replaces an asset deletes the stored file at once, so a fetch in another process that is still copying that file into "Downloads" can lose it. Under policies other than IfServerRecordUnchanged, a save that carries a change tag brings back a record that another client has deleted, when it should fail with unknown item. Saving into a zone of the signed-in user that has not been created yet fails with zone not found instead of creating the zone. All three should behave as expected.

Today the store owns a private `Connection` around a raw sqlite3 handle. The implementation has its own `Statement` wrapper and builds store errors from `sqlite3_errmsg`. A single `removeAssetFiles` deletes asset files in two different cases: files uploaded by a request that never committed, and files that a committed record named until a save replaced them. The header comment describes the save rules. Only IfServerRecordUnchanged reports unknown item for a tagged save whose server copy is gone. The other policies quietly create the missing record.

The asset race comes from that single removal path. Uploaded files that no committed record names cannot be the target of any fetch, so removing them at once is fine. A replaced file is different, because until the transaction commits it is the current asset, and a fetch in another process may be copying it into "Downloads" at that moment. I want the two cases apart: `discardUploadedAssets` for files no committed record names, and `removeReplacedAssets` for files committed records named until now. The second deletes only once no fetch in any process is copying. The coordination must cross processes, so the mutex already in the class is not enough. I am adding an `EmbeddedCloudAssetLock` member that fetches hold while copying and that replacement removal respects. The other option, never deleting replaced files, would grow the "Assets" folder without bound.

While I am here, I am replacing `Connection` with the project's shared sqlite `Database` and transaction types, so the duplicated `Statement` wrapper goes away. `storeError` then wraps the underlying `Error` through `setUnderlyingError`, in addition to copying its description into the message. `execute` takes a `std::string`, and the busy timeout becomes a chrono value of 15000 milliseconds. The constructor takes the database and the asset lock in place of the connection.

On the rule changes: under every policy except AllKeys, a save with a change tag whose server copy is gone now fails with unknown item. A record with no tag is still created. AllKeys keeps creating missing records. In the private database, a zone of the signed-in user comes into being with the first record saved into it. Other zones still exist only once saved, so a record in a missing zone still fails with zone not found. How this applies to other owner names and to the shared scope still needs a careful look in the save path. The header comment has to state all of this exactly.

Tests should cover these cases. A fetch that overlaps a replacing save still returns a readable copy, and the replaced file is gone once no fetch is copying. A ChangedKeys save of a tagged record deleted by another client returns unknown item, while an untagged save creates the record. The first save into a new user zone in the private database succeeds and the zone is then listed. Store failures carry the underlying database error.